The card-client tests and tools still reach the facade directly through FMNfcosClientManager::sharedInstance(). They also query the core's session_signed_in(). The app itself goes through the transit module's card client. This means the tests may exercise a different instance than the one the app uses. The worker-reset test should configure, sign in and check sign-out through the same client the transit code uses. That way it verifies the app's real path.

Right now the reset test points the facade at the simulated platform's config and key files through FMNfcosClientManager::sharedInstance(). It signs in on the CardWorker and checks session_signed_in() both before and after ServiceRegistry::resetAll(). The facade is becoming an interface of pure virtuals that the module hands out, so going to the singleton or the core directly no longer matches how the app gets to it. The other rigs, peers and benchmarks are moving to TransitCardClient::shared().facade(), with signedIn() for the session state, and this test should do the same. I could keep a local manager() helper like the rig has. For a single test, calling TransitCardClient::shared() inline is clearer.

The substance stays the same. The login runs on the worker, and the test waits up to 20000 ms for signedIn. It waits for the worker to go idle, then resets the registry and expects the client to report signed out. That last expectation is what the test pins down: resetting the workers must end the session as TransitCardClient sees it. I need to include transit/TransitCardClient.h. Whether signedIn() reflects the core's session the way session_signed_in() did still needs a look.